When a peak job runs on the drawing thread, only file faults are caught. Any other failure, such as a runtime error or a failed allocation, escapes the thread. Peak jobs should handle every failure the same way the engine's other operations do. Any failure should mark the job as failed and record its message, and nothing should leave the thread.

CPeakJob::Run wraps RunWave or RunMp3 in a try block that catches only CFileException. It stores e.Message() in failure_ and sets Stage::Failed. Everything else, such as a std::runtime_error or std::bad_alloc, propagates out of the drawing thread. The other callers (the batch worker, the split dialog, the CLI verbs) are moving onto the engine's shared runner, RunAndCatch from core/OperationRunner.h. It returns an OperationOutcome with a text and an ending, and I want peak jobs to behave the same way rather than keep their own narrower catch list. Adding a catch (...) by hand would duplicate the runner's classification and lose its message text.

I run the work through RunAndCatch, passing file_.GetFilePath() so that a failure without its own path still names the file. The lambda captures done. When the outcome has not Finished, I take outcome.text as failure_ and return false with Stage::Failed. Otherwise Done and Cancelled work as before. A test should throw a non-file exception from inside the job and check that Run returns false, the stage is Failed, and failure_ is not empty. It should also check that cancellation still gives Cancelled.